After an organisation signs in, there is nowhere to go: the app only has the sign-in screen for organisations. The signed-in organisation needs a dashboard that takes the sign-in screen's place, a page with its account details, and a way to open template selection as a page of its own, so the organisation session can be used end to end.

Right now `registerAppRoutes` maps the organisation route only to `SmartAccountScreen`. The other route registrations are general app routes: creator, template editor, crop and similar, which take arguments. The route constants for the dashboard, account info and template selection exist on the session branch, and `Navigator::replaceRoute` now lets a page push a named route and drop itself, so the sign-in screen can replace itself with the dashboard. Without factories for those names, `PageRoutes::create` would return nothing and `replaceRoute` would return false. I am registering the three routes as argument-free factories returning `SmartAccountDashboardScreen`, `AccountInfoScreen` and `TemplateSelectionPage`, and adding the two org screen headers.

Two things still need a look. First, whether `TemplateSelectionPage`'s header is already reached through an existing include. Second, the dashboard constant is "/dashboard" with a leading slash, unlike its neighbours; it is unclear why, so I keep it as defined. This file meets the HEAD side's creator and editor registrations, while in the route constants header the HEAD side of the conflict is empty. Both sets must survive the merge, and every HEAD route must stay registered. The X11 test should pin down that signing in leaves `SmartAccountDashboardScreen` on top, with the sign-in screen gone from the stack.